When the phone sends a message while another job or program holds the account, sending itself should not be held up or fail because storing cannot happen yet. A message the phone reports as sent is sent. It should be stored once the account is free, and only then shown in the window's list. Today, storing is bound up with the send step itself, so a busy account can turn a successful send into an error or a lost record.

Today sending through the phone also writes the phone's record into the account. The test sendStoresThePhonesRecord checks exactly that: it expects the stored count to rise by one and sms.smsId to be positive right after the send. That couples a fact about the phone (the message went out) to a fact about the account (the row could be written), and a held transaction breaks that coupling. Incoming messages already wait through IncomingSMSGate until no job holds the account, so I route sent messages the same way and do not add a second waiting mechanism. The send step only returns the phone's record. The caller offers it to the gate. The command line does this per number and warns on storeFailed. The window reacts through messageSent instead of messageStored and lists the message once it is stored.

The connection test gets a new name, sendReturnsThePhonesRecord. It pins down that the send itself leaves the stored count unchanged. After IncomingSMSGate().offer(sms), the count rises by one and the last stored body matches. It no longer checks smsId, since the send step does not assign one. The end-to-end test should hold a Transaction during Send, then check that the contact is absent until the job ends. A CLI test should send while another program writes.